When a run stops after its exports have begun, the export root is left half-settled. This happens when the reference export fails, when the search or exit stage raises, when the user interrupts, or when the best model's exports fail. No manifest lists what the run did write, and the list of pending files may stay behind, so later runs see a run that never finished. Any run that has started exporting should leave a manifest of its files, marked incomplete, instead of pending state. The error that stopped the run must stay the one reported.

Today `write_manifest` is reached only from the success branch of `exit_stage_impl`. If `best_failed`, the engine logs that the exports are incomplete and returns without writing any manifest. In `showtime`, the reference export, `conduct` and `exit_stage` run in a row with no cleanup around them. The only handler is the one that turns an `OSError` from the reference export into a `TUserError`, and it leaves the root as is. Any exception, including a `KeyboardInterrupt`, leaves `exported_files` unlisted and the root without a record of this run. The other file's `owned_paths` treats a leftover pending list as a run that did not finish. That is probably why the root needs settling: a manifest of what was written, and no pending list.

My plan is to give `write_manifest` a `complete` flag and pass it through to `write_export_manifest`. The Python side then has to accept a fifth argument, probably record it in the manifest, and clear the pending list either way. That needs checking and likely changing there. A small `settle_exports` helper writes the incomplete manifest. If writing it raises an ordinary `Exception`, the helper only warns. The manifest is secondary, and a failure there must not mask the original error. Anything not matching `PyExc_Exception`, such as an interrupt during the write, still propagates.

In `showtime` I wrap the reference export, `conduct` and `exit_stage` in one outer try. It catches every `py::error_already_set`, settles the exports and rethrows. The existing `OSError`-to-`TUserError` translation stays nested inside, so users still get the plain message. I considered settling inside `conduct` or in each failure path, but a single handler at the top covers interruptions too, and it is the one place that knows the run is ending. `report` stays outside the try: once `exit_stage` returns, the manifest has already been written. `played` and `result` must move out of the try block so that `report` can still use them.

There are edge cases. A run that fails before any export has `exported_files` unset, and `write_manifest` returns early when it is None. That holds for a second `showtime` on the same conductor only if I reset `exported_files` to None before the try. Otherwise the previous run's list would be written again as this run's. Helper (Horovod child) threads still skip writing. The `best_failed` path now calls `settle_exports` before its error log, which marks its manifest incomplete. If `exit_stage` raises after writing the complete manifest, the outer handler writes again with `complete` false. That is acceptable, since the run did fail.

Tests should cover several cases. A reference export that fails with `OSError` after writing some files should still raise `TUserError` and leave an incomplete manifest. An exception or interrupt inside `conduct` should propagate unchanged, with a manifest that lists the files already exported and no pending list. A manifest write that itself fails should produce only a warning, and the original error should surface. A successful run should be marked complete. Running twice on one conductor should list only the second run's files.